A caller that needs to visit every cell of a sheet can only probe cells one at a time by row and column. It cannot learn which cells actually hold records, blank ones included. The Workbook should report, for a sheet, the positions of all cells that hold a record, ordered by row and then by column. An invalid sheet should give an empty answer.

Today the Workbook public API reads single cells: CellText returns the text and IsCellEmpty tells whether it is empty. Anyone who walks a whole sheet has to guess its extent and scan each coordinate, and a blank cell that holds a record looks the same as a cell with no record at all. The loaded book already keeps sh.cells, a list of CellRef entries with row and col. I can copy those pairs out into a vector of pairs, so this header needs <utility>. I prefer returning a plain list over a callback or iterator type, because it fits the existing value-returning accessors.

There are edge cases. An out-of-range sheet index gives an empty vector. After an edit, the cell index probably has to be rebuilt first; calling LastRow(sh) seems to do that, and if it throws FormatError I return empty. I should still check that sh.cells really is sorted by row and then column, because the comment promises that order. Tests should cover the ordering, blank cells that hold records, positions after a SetCellText, and bad sheet indices.